The answer dialog is constructed empty, and each caller has to set its public caption, pattern and frequency fields by hand before showing it. That makes it easy to show a half-filled dialog. It also leaves the pattern's formatting with the caller, untestable in one place. The dialog should take the tested frequency, burst count and tones when it is constructed, and build its own texts.

Today CAnswerDlg takes only services and a parent. m_caption, m_pattern and m_checkFrequency are public and default-empty, so whoever opens the dialog has to assemble the caption and the long string of ○ and ＿ symbols. The header comment says as much: the caller fills the three fields, then DoModal. I want the constructor to take the frequency, the answer count and a five-element array of tones. It will derive the caption through AnswerCaption and the pattern through a free function, ComposeAnswerPattern, which returns UTF-8. I make the fields private, with read-only accessors for the caption and pattern. I keep the composer free rather than a member so tests and other callers can check the line without opening a dialog.

The line opens with a silent symbol. Each tone adds a burst-or-silent symbol plus a silent one, and a closing silent symbol ends it, giving twelve symbols separated by ideographic spaces. An all-false or default array must still give twelve silent symbols. The existing test will construct with {true, false, true, true, false} and pin the exact string and caption. The main dialog's callers still need updating to the new constructor.